The rigs that run JRxThread and JTxThread against the simulated receiver each carry their own pacing helper. It slows data packets in real time so a test can stop the engine mid-transfer. Each rig wires this pacing in through the far end's filter with its own lambda, and the rig header keeps its own threading and timing code for it. Pacing the line is a property of the in-memory far end and should live with it, so any test using that far end can slow it. The rig should then just connect to the simulator with no filter plumbing of its own.

Today SimLine in this header holds a SlowLine. SlowLine has an atomic threshold `from`, which starts at -1, and a worker-only `crossed` counter. Its Pass sleeps 5 ms for every packet at or beyond the threshold. SimLine::Connect takes a testkit::FarEnd::Filter and builds the FarEnd with an empty FaultScript plus that filter. RxRig and TxRig each pass a lambda that calls line.Pass() when a unit of DataPacket::kSize crosses. RxRig checks units going toward the engine (!fromEngine), since there the simulator serves data. TxRig checks units coming from the engine, since there the engine sends. The tests call rig.line.SlowFrom(20) before starting a transfer.

The need is that pacing is a line concern, and it is duplicated through the filter hook. Hijacking the filter also means a rig can't give FarEnd a real filter alongside the pacing. FarEnd already sees every unit in both directions on the engine's thread, so it is the right owner. I'm moving the counter and the sleep into FarEnd as a Pass step that runs before the user filter, with SlowFrom callable from any thread. The atomic threshold keeps the -1 meaning "every packet crosses at once". After that, Connect takes no filter. It builds FarEnd from just the port and the simulator. Both rigs simply do engine.Start(observer, Connect()). The includes for atomic, chrono and thread leave this header, and the SlowLine struct and the `line` member go away. The header comment no longer mentions a fault script, because the rigs don't use one.

One behavioural difference needs thought. FarEnd will count data-sized packets in both directions, not just the one direction each rig picked. In practice the direction opposite the data flow carries only acknowledgements and control. Those are probably never DataPacket::kSize, so counts should match what the rigs counted before. I should still check that nothing else on those paths has exactly that size. Also, FarEnd's write path calls Pass even when bytes might be empty after damage. Pass only checks size for pacing, and it guards the filter with !unit.empty(), so empty units are harmless. The counter is touched only on the engine's thread, so it needs no atomic.

The tests must change too. The JRxThread and JTxThread "StopsPromptlyMidTransferAndWhileAMessageBoxIsOpen" tests switch from rig.line.SlowFrom(20) to rig.far->SlowFrom(20). `far` is already a public unique_ptr on SimLine and is set in Connect, which runs in the rig constructor, so it exists by the time the test body runs. Other users of FarEnd that pass a filter keep working, because the filter still runs after the pacing step.

The tests that pin this down already exist. They wait until the observer has seen position 20 or more, then stop the engine and measure how promptly it stops. With pacing at 5 ms a packet past the twentieth, the transfer can't finish before the stop, so a failure to pace shows up as the wait or the timing assertion going wrong. The remaining rig tests, which leave the threshold at -1, confirm that unpaced lines still run at full speed.